Reports that look up columns by header keyword only read the single physical header row. They also match that text as it stands. A two-row header, such as "30以内" over "金额", or a header padded with spaces, such as "基 本 工 资", is therefore missed. The affected figures (stock amounts, aging buckets, extra expense sums) come out empty or wrong. Header lookups should see the composed header text with white space ignored, as recognition does.

Today each report reads rows[header_row] on its own. The inventory aging columns do this with cell_text, the profit extra columns do it in _sum_cols, and salary has its own header_texts helper. A header that recognition composes from two rows is invisible to these lookups. A header with interior spaces or U+3000 fails contains() too. I want one shared place in the common report code to get at this. header_texts takes the MappingResult and returns recognition::header_at(rows, res.header_row).texts, so the composed text matches what the mapper saw. squeeze walks the string with utf8_next and drops every code point that recognition::is_white reports as white space. find_header returns the first column whose squeezed header contains any keyword and no excluded word, or -1.

The reason to reuse header_at rather than gluing two rows locally is to keep the reports consistent with recognition. Callers need updating. The salary report's local header_texts has to go so the names don't collide, and _sum_cols should take res instead of header_row. Inventory can use find_header with exclusions such as "以内" and "天", so an aging bucket amount is not mistaken for the stock amount. Tests should cover a two-row header, a spaced header, an excluded keyword, and a sheet with no header returning -1.